The batch converter only reports to the terminal today: one line per failure and a few warnings per file on stderr, plus the exit code. Scripts and pipelines that convert many FRT files have no machine-readable record of what each input produced. They cannot see whether it succeeded, why it failed, how many elements were read, which entity kinds and layers were written, the extents, every warning with its line, or the bytes and time taken. The wanted outcome is a `--report FILE` option that writes all of this as JSON. When the report cannot be written, nothing is converted.

Right now `ConvertAll` runs each `BatchJob` through `ConvertOne`, either one after another or through worker `FileJob`s. It passes each `JobReport` to a `take` lambda that prints it, tracks `allOk`, and counts warnings. A `JobReport` keeps only the text it will print (`out`, `err`), a warning count and `ok`. The `ConversionResult` returned by `exportrun::ConvertFile` is a local in `ConvertOne` and is dropped. The elapsed time is computed and then discarded. `WarningPrinter` prints only the first few findings as sanitised text. So the data a report needs exists while a file converts, but nothing keeps it.

To make a report possible, `JobReport` keeps the whole `ConversionResult`, the seconds, and a plain failure `message`. `Fail` sets that message to "path: reason" the first time it is called, so later failures don't overwrite it. The stderr text is escaped for the terminal and may be cut short, and it is no good as JSON, so the message holds the raw path and reason and leaves escaping to the JSON writer. For findings I'd rather not rebuild them from the terminal output. Instead, when a report is requested, `WarningPrinter::CollectFor` points it at `findingsJson`, and every `Warn` call also appends a JSON object there. That includes findings beyond the number shown on screen, with values cut to a fixed length so a huge value doesn't bloat the file.

The report itself goes through a `runreport::Writer` created in `main`. I open it before any conversion starts, so a bad path means nothing is converted and the run exits 1 through the usual `Fail`. Writing the report only at the end would risk leaving outputs on disk with no record of them. `ConvertAll` gets a nullable `Writer*`. `take` also receives the `BatchJob`, so the entry can carry `job.input` and `job.output`, and `FileJob` needs a `Job()` accessor for the parallel path. Because `take` already runs in input order, the report entries come out in input order too, with no extra sorting. After `ConvertAll`, `Finish()` closes the JSON. If that fails, the run reports it and returns 1 even if every file converted.

Other parts change with this. The command line needs `--report` with a non-empty value check and help text. The exporter has to fill the new fields in `ConversionResult`: entities by layer and by kind, extents, bytes written, and point/line/area counts combined across chunks. `RunReport` needs UTF-8-aware JSON string escaping, because input paths and record values can contain arbitrary bytes. Non-finite extents become null.

Edge cases to handle. A file that fails before `ConvertFile` runs leaves `result` default-constructed, so its entry has to make sense with empty figures and a message. With no report requested, `findingsJson` stays empty and `CollectFor` is never called, so terminal behaviour stays as it is. Stdin input "-" and stdout output go into the entry as given. A 2D drawing probably reports z as null.

Tests should check several things. An unwritable report path converts nothing and exits 1. A mixed run produces valid JSON with entries in input order, both with one job and with several. A failed file carries its first reason. Warnings beyond the terminal limit all appear, with line numbers and cut values. Control bytes and invalid UTF-8 in values are escaped or replaced. Running without `--report` gives byte-identical stderr to before.